The wheel designer now starts some covering designs with a search among wheels that have a cyclic symmetry, and that start takes a share of the time. The determinism test still runs with the symmetric start left at its default. It should also prove that the same seed gives the same wheel when that start is on, so that runs stay reproducible.

Right now same_seed_same_wheel is a data-driven test over the cover search, Repair or Anneal, on shape {13, 6, 3, 3} with max_moves 200000 and stop_size 1. It runs design_wheel twice and compares the two results. The new DesignTuning::orbit_share defaults to 0.4, so these rows probably run the symmetric start already, and nothing separates the two paths. I am adding an orbit_share column. The existing rows get 0.0, which pins them to the plain search. A new row, "symmetric start, then repair", uses 0.01.

The orbit search splits its share of the budget by work done rather than by the clock. That is the property this row needs to hold, because a split by wall time would make two runs differ on a busy machine. A small share keeps the test fast while still running the orbit search and handing its best wheel to the shrink. The test should require both runs to give identical wheels. I do not add an Anneal row with the symmetric start, since one row is enough to cover that path.